The installer wizard window has a hard-coded pixel size (750 by 488 for the page area) and can be resized or maximised. With a different dialog font the pages no longer match their 500 by 300 dialog-unit design, and enlarging the window serves no purpose. The wizard should size itself from the dialog font and stay at that fixed size. It should also run the upgrade check in the background once the wizard first appears, and stop that check cleanly when the wizard closes.

Today the sheet header hard-codes kPageWidth = 750 and kPageHeight = 488, which the comment calls the 500 by 300 dialog-unit page area converted to pixels. That conversion is only right for the designed font. The constructor uses these constants to resize the window, sets a minimum size and enables the size grip, so the window can grow but the page metrics stay fixed. ComponentPage also uses the constants to work out its margins. I plan to replace the constants with a static PageSize() that returns DluSize(500, 300), so every caller gets the size for the font actually in use. Since it becomes a function, ComponentPage has to call it as well. The constructor then uses setFixedSize, turns off the size grip and clears the maximise button flag. The gallery test should check that minimum and maximum size are equal, that the grip is off, that there is no maximise hint, and that page 0 measures DluSize(500, 300).

For the upgrade check, the sheet will own a std::unique_ptr<SheetUpgradeThread>. The header only forward-declares that class, and it needs <memory> for std::unique_ptr. StartUpgradeThread runs from showEvent right after page 0 is first activated. It does nothing if a thread already exists, if there is no app, or if the app has no upgrade checker. StopUpgradeThread runs first in the destructor, so the thread stops before the rest of the sheet is torn down.